The names used inside the chart control to identify which margin side is being changed use a prefix that probably collides with, or is easily confused with, other identifiers visible in the class and its descendants. Give the margin sides distinct names so that the code builds cleanly and reads clearly. Margin behaviour must not change: left and right margins still resize the chart bitmap's width, and top and bottom margins still resize its height.

`TMarginSide` is a plain, unscoped enum declared in the protected section of the class. Its enumerators therefore sit directly in class scope and are visible to every descendant. They currently carry an "ms" prefix. That prefix is likely to clash with, or be mistaken for, other "ms"-prefixed names the class or its subclasses see. `ApplyMargin` uses the side to decide which bitmap dimension to set: width for left and right, height otherwise. The four `SetMargin*` setters each pass their own side. The meaning is fine; only the names are a problem.

I could turn it into an `enum class`, which would remove the scope leak entirely. But every use would then need qualifying, and it changes more than the naming issue calls for. Instead I will keep the enum's shape, its `std::uint8_t` underlying type and its order, and switch the prefix to "mg" for "margin". The values stay the same, so the left/right test in `ApplyMargin` behaves exactly as before. I need to update the declaration in the header, the comparison in `ApplyMargin`, and the four setters. Because the enum is protected, I also still need to search the project for any descendant or helper that uses the old names. A test should confirm that the code builds, and that setting the left or right margin changes the chart bitmap's width while setting the top or bottom margin changes its height.